The outline view controller repeats the same logic in many places. Each of the move, group and ungroup checks writes out its own guard: nothing when the selection is empty or is only the root, then a loop that looks for a selected branch meeting a condition. Three methods (creating child branches, creating sibling branches, and ending editing) each copy the same deferred block. That block waits for the next turn of the event loop and reselects whichever of the branches still exist. I want this duplication gone, with the same behaviour in each case, so the copies cannot drift apart.

Today `validationBase` returns true only when the selection is non-empty and is not a single root branch. Each of `canMoveUp`, `canMoveDown`, `canMoveLeft`, `canGroup` and `canUngroup` calls it first and returns false if it fails. It then walks `selectedBranches()` and returns true at the first branch that meets its own test: a branch above at level greater than 0, a branch below, a level greater than 1, a level greater than 0, or having children. In other words, every check has the form "guard, then any of". The guard itself only exists to serve those loops, so one helper can take the per-branch test as a `std::function` and do both steps. I'll call it `anySelected` and use `std::any_of` for the search, which needs `<algorithm>`.

A side effect is that the selection is now fetched once per call. Before, the guard fetched it and the loop fetched it again. The result should be the same as long as `selectedBranches()` has no side effects. I think that's likely, but it's worth a quick look. The lambdas capture `this` where they call `branchAbove` or `branchBelow`. In `canMoveDown`, `branchBelow(b) != nullptr` keeps the old pointer-to-bool test. I leave `canMoveRight` alone, since it doesn't follow this pattern in the part I'm touching.

The second copy is the deferred reselection. `createChildBranches` and `createSiblingBranches` turn their new branches into weak pointers and pass a lambda to `afterTurn`. That lambda locks each pointer, collects those still alive, calls `selectBranches`, and calls `editSelection` when exactly one is left. `endEditingBranches` does the same thing without the edit step. So a single `selectAfterTurn(weak list, editOne)` covers all three. The lambda has to capture the weak list by value, because it runs after the caller returns. It also captures the flag. The single-branch edit rule stays inside the deferred part. That matters because the branch count is only known once dead pointers have been dropped, not when the call is made.

The creators can now build the weak list straight from the returned range, from `made` or from `*made`. The sibling path keeps its early return when nothing was made. `endEditingBranches` still builds its list from `weak_from_this()` on each selected branch and passes false.

The header changes with the source. `validationBase` is removed from the private section, and the two new members are declared, each with a short comment on what it does. Nothing outside the class should depend on the old private name, but a project-wide search will confirm that.

Edge cases to keep in mind. With an empty selection, or only the root selected, every can-check must still be false, even when the test would pass for the root. A selection of the root plus others still goes through the test, as before. For reselection, branches deleted before the turn runs are dropped quietly. If two were made and one died, the edit still fires for the survivor, just as the old code did.

Tests should pin down several things. Each can-check should be false for an empty selection and for a root-only selection. Each should be true when any one selected branch qualifies. After creating a single child or sibling, that branch should end up selected and in editing after the turn. After creating several, they should be selected without editing. Ending editing should reselect without starting an edit.